The Save Information dialog still greys out "Append to data file" and the KWIC data-file option, both with a "Not available in this version" tooltip. Users with a keyword-in-context list or a built crosstab cannot save them from the dialog. They also cannot add the word count to the existing data file. Batch runs have the same gaps. Each option should be usable exactly when the current results support it. That means a KWIC file when there are included keywords or KWIC rows, and grid exports when a crosstab or KWIC list exists. Saving should then actually happen.

Today `Prepare` always checks `CreateNew`, sets the `NotYet` tooltip on `AppendTo` and `SaveKwic`, and forces `SaveKwic` off. `ResetElements` then hard-disables both `AppendTo` and `SaveKwic`. So whatever `SaveOffer` reports, the user can never reach those choices. I'll make `AppendTo` follow `SaveWord` like the other destination widgets, and restore the radio choice from `options.AppendTo`. `SaveKwic` becomes enabled when `Offer.IncludedWords || Offer.KwicRows > 2`, and its checked state comes from `options.SaveKwic`. The existing rules for `AllWords` (included words) and `CurrentWord` (more than two KWIC rows) stay as they are. The `NotYet` constant then has no users and goes.

The dialog only records choices, so the callers need work too. `SaveBtnClick` has to fill `KwicRows` and `CrosstabBuilt` in the offer. It then either appends the word count to the data file or asks for a new one. It asks for a KWIC file path when one is offered, and exports the crosstab and KWIC grids under the same conditions the dialog uses. The batch runner gets the matching options. `--save-ct` and `--save-kw` should report an error rather than write an empty grid when no crosstab is built or the KWIC list has too few rows. The `WordCount` grid export can share one helper with them.

The test should walk a small table of offers: no keywords with two rows and no crosstab, keywords only, rows only with a crosstab, and everything. For each it checks the enabled state of `SaveKwic`, `AllWords`, `CurrentWord`, `SaveCT` and `SaveKW`. It also checks which KWIC radio is selected, and that `AppendTo` stays enabled. How `SaveCT` and `SaveKW` are gated in the dialog needs a look so the expectations match. Finally it sets `AppendTo` and `AllWords` and confirms `StoreTo` writes them back. A screenshot records the fully enabled dialog.